Every live object in the live-object set currently gets a serial when it is made, even though only a few objects are ever asked for one. That probably costs every allocation. What I want is a set that knows exactly which addresses are live, hands out a serial only when first asked, gives a reused address a fresh serial, and can still say whether an object was made since some point. Dropping a nobody-owned object that a group type has just made must keep working. The set also needs a unit test that pins these promises down.

Today `liveObjectSet` is an `AddressSet`. That is a hashed table of addresses carrying serials. `dropMadeForNothing` decides that an object is new by comparing `liveZoneSerial(made)` with `madeBefore`. That check only works if every make gets a rising serial, so the serial has to be paid for on every insert. The serial itself is almost never looked at.

I plan to replace it with a map of live bits held in mid and leaf blocks. Each leaf keeps live bits and, after them, watched bits. A serial is given only when `serialOf` is called. It marks the watched bit and records the address in an inner `AddressSet`. Where `word` finds no leaf, it falls back to plain `watched_.insert`. Whether an object is new becomes its own question. A counter of makes and a small ring of the most recent ones answer `madeSince`, and `dropMadeForNothing` calls that instead of comparing serials. I prefer this to keeping the serial comparison because that comparison is exactly what forces a serial at every make. One edge needs care: a make that has fallen out of the ring reads as "not new". I still need to confirm that this only makes `dropMadeForNothing` skip a drop and never drop too much. Erasing must also clear the watched state, so that a reused address starts at serial 0 and later gets a different one.

The test should check the following:
- Only exact addresses are contained, not offsets inside an object or just before it.
- A far address, 1<<50, works as well.
- `givenSerialOf` stays 0 until someone asks, and the serial is then stable.
- Erasing bumps `erasures`, clears `contains` and `madeSince`, and reinsertion yields a new nonzero serial.
- After a thousand further inserts the first of them is no longer new while the last is, and an earlier serial survives.

The map is static because, like the real one, it stays reachable to the end.